`Expression::product_locked` has grown into one long function that multiplies two expressions part by part: f's offset, then its linear, quadratic and higher-order terms against every part of e. Each batch is buried in nested loops and `if` checks on whether e has a quadratic or higher-order part, which makes the function hard to read, review or change without breaking a case. I want it broken into clearly separated, self-describing pieces. Products must stay exactly the same, term for term and in the same order, with no slowdown.

Today `product_locked` builds an accumulator and first pulls out e's offset, its linear biases, its quadratic pairs via `pairs(e.quadratic_)` and its higher-order keys via `parsed(e.higher_order_)`. It then runs four batches inline, one for each part of f. Inside the last three, every loop over e's quadratic or higher-order terms sits behind `if (e.quadratic_)` or `if (e.higher_order_)`. Those guards add nothing. `eq` and `eh` are already computed with no condition at the top, so `pairs` and `parsed` must give empty lists when the part is absent, and a loop over an empty list simply does nothing. The guards only add nesting and make the batches look more special-cased than they are.

My plan is to gather e's side of the product once into a small struct holding the offset, a span over the linear biases, and the quadratic and higher-order lists, with empty lists standing for absent parts. Each batch then becomes its own function in the anonymous namespace: times f's offset, times f's linear terms, times f's quadratic terms, times f's higher-order terms. `product_locked` reduces to building that struct and calling the four batches. It keeps the `f.quadratic_` and `f.higher_order_` checks, because those decide whether `pairs(f.quadratic_)` or `parsed(f.higher_order_)` gets computed at all. The e-side guards go away.

I could split only the longest batch, or keep the free-variable style and pass half a dozen loose arguments (`ce`, `el`, `eq`, `eh`) to each helper. I prefer the struct. It names the thing every batch reads, and it keeps the signatures short. The helpers are free functions, so they have to read e through its public accessors: `offset()`, `linear().biases()`, `quadratic()` and `higher_order()`. The two part accessors are already used elsewhere on `Expression`. I still need to confirm that `biases()` converts cleanly to `std::span<const OneVarTerm>`, since the old code held it with `const auto&` and passed it straight to `add_linear_products_bucketed`. The span points into e's own storage, and e outlives the whole call, so it stays valid.

On speed, the substitution rewrite being reworked alongside this has to force its per-term steps inline, because a call per term costs measurably. Here the new calls happen once per batch, at most four per product, and the inner loops stay exactly as they are inside each helper. The cost should be negligible, so I won't add any inline attributes. The linear-by-linear branch keeps its threshold as is: it goes term by term through `mul::VariableProducts` while `e.linear.size() * fl.size() < kBucketedProducts`, and through `add_linear_products_bucketed` otherwise.

The main thing to protect is the order in which terms reach `add_product_term`. If accumulation merges biases as floating-point sums, a different order could change results in the last bits. So each helper must keep the batch order and the loop nesting exactly. In the linear batch, `fl` stays the outer loop over e's quadratic and higher-order terms. In the quadratic batch, e's linear and quadratic terms stay outer and `fq` inner, but for higher-order terms `fq` stays outer. The odd concatenation in the higher-by-higher case also stays: it copies `h.ids` and appends all of `k.ids` but the last, which becomes the multiplying id.

Tests should check that products are unchanged bit for bit in each of these cases:
- e or f without quadratic or higher-order parts;
- both with every part;
- linear-by-linear products just below and at `kBucketedProducts`;
- self-products, where a variable meets itself;
- products with a zero offset on either side.

Comparing the collected terms and biases against values the current implementation gives would pin this down.